Tile-to-screen coordinate arithmetic and maze rules, such as what counts as a wall or a fruit code, are copied by hand in several game files, including the exit drawing. Each file should use one shared definition so that the layout and the rules cannot drift apart.

Right now drawExit places the 24-pixel exit picture by working out boardX + (col - 1) * 16 * scale itself, then subtracting 4 * scale so the picture is centred on the 16-pixel tile. The maze renderer has its own private tileX and tileY doing the same sum, along with its own isWall and isFruitCode range checks. Statistics keeps a local LastLevel. Whenever the board origin or the tile size changes, every copy has to be found and edited. I am moving the layout header into core and adding a maze rules header. In the exit file I only need to include both and call tileScreenX and tileScreenY. The -4 * s offset stays in this file, because it belongs to the exit sprite and is not part of the tile grid.

The shared helpers must give exactly what the old expression gave for column 1 and row 1, which is the board origin, and each later column or row must advance by one tile times the scale. Any include of the old game layout header elsewhere needs checking. A test should check that the exit picture's x and y come out the same as before for a few tiles and at scales above 1.